The icon explorer has three gaps today. When a file holds many still icons, nothing shows how far reading has got. When a tagged icon can't be redrawn, every failure gives the same kind of error, so callers can't tell a vanished file from a changed one. Redrawing also drops whether the picture came from a cursor and where its hot spot is. We need a progress hint for multi-icon files, distinct reasons for "gone" and "changed", and cursor hot-spot information when an icon is redrawn, so saving and display can use them.

Right now ListFileIcons goes through each icon of a file and hands it to onIcon. It checks `stop` before each one, but it tells nobody how many icons there are or which one comes next. CheckTagFile and RenderTaggedIcon return plain Status::Error strings for all three cases: the file is no longer there, it has changed since it was listed, and it no longer holds this icon. The drawn result carries mask, colour and, optionally, alpha, but it says nothing about cursors. The status-bar progress (the curtain) and any caller that wants to react to a vanished file separately need more than a message string.

My plan is to add an optional step callback to ListFileIcons, defaulting to null so existing callers are untouched. It fires before each icon, only for non-animated files with more than one icon. A single icon doesn't need a curtain, and an animated cursor's steps are one file-level item anyway. I'm replacing CheckTagFile with CheckTagSource, which returns StatusCode::kNotFound when stat fails and kChanged when the size or time differ. A missing icon index, or a mismatch in the animated flag, also becomes kChanged, because to the user it's the same "file changed" situation. RenderTaggedIcon gets an optional CursorSpot out-parameter. I reset it first, then fill it from the frame for that step: isCursor comes from the loaded icon, and the hot spot is clamped into 0..size-1, since the frame's hot spot might lie outside the drawn square. If no frame is found, it stays empty.

Every caller of CheckTagFile needs to move to the new name; I still need to look for those. Tests should check three things. The step callback fires for each index with the right count on a multi-icon file, and never on single-icon or animated files. A deleted file gives kNotFound, while a touched file or an out-of-range index gives kChanged. A cursor's hot spot comes back clamped, and non-cursors report isCursor false.